The console and its support libraries produce no trace of which of their own functions run or in what order. When the Find dialog or any other unit misbehaves, there is no record of the calls behind it. I want every function in these units to report entry and exit to the console's own logging, grouped by unit, so that a session shows the call flow per area (for example "Find"). While self-logging is off, this must cost almost nothing. In particular it must not allocate on each call, because some of these functions are small and called very often.

Right now the find form's functions, from the Radio helper in the anonymous namespace through the TFindForm constructor, UpdateControls, SetFindRec, FindRec, History and accept, just run. Nothing records that they were called. The same holds across the console: main, the appearance hook getters, the callstack chain, the CSV parser, the bar buttons, the cloud transport and colour helpers, packet sorting, the view dialogs and the log file opener. The varlo library can already log, so the gap is instrumentation, not capability.

I'll use a per-file session declaration, VL_UNIT_SESSION with a short unit name such as "Find", plus a VL_METHOD scope placed first in each function body. A scope object covers every early return, for example accept bailing out when the title is empty. Hand-written enter and leave calls would miss those returns. The session name comes from the file, not the function, so each unit groups cleanly without repeating the name at every call site. The TLogFileOpener constructor has an empty body written on one line, so it needs a real body to hold the scope. Const members like FindRec and History take the scope the same way. The macro has to sit outside the namespaces, at file level.

The risk is cost. IsBlank in the CSV code runs once per character, so the disabled path must be close to free. A test should pin down that, with the instance disabled, repeated scoped calls allocate nothing once the first call has registered the file's session. It should warm up with one call, take the allocation count, loop a thousand times, and expect zero new allocations. Whether an enabled scope logs correct names and nesting also still needs a check against the method-scope header itself.